When a file whose path is longer than 260 characters is dropped onto the comparison pane, the path is cut short. The pane then checks or opens whatever that shortened name points to, which could be a different file. Dropped paths should be used whole, whatever their length.

Today, for each local-file URL dropped on the pane, CCompCtrl::dropEvent takes url.toLocalFile() but keeps only the first kMaxDroppedPath (260) characters. It then passes that string to inputFileProblem and on to the pane. The comment says this mimics the platform's file lists. On this platform that limit does not apply, so a long path is silently truncated. A truncated path usually names nothing, but it can name another existing file, and that is worse than an error. Other work is already aimed at treating file identity precisely, such as recognising the same file under another name in the recent-files list and distinguishing names that differ only in case.

The fix is to take the local path unchanged and drop the constant, which nothing else in this file uses. I add a short comment giving the reason. I won't clamp at some other length. If a path really is unusable, inputFileProblem can report it through the existing message path. A test should drop a file under a very deep path, of the kind the new deep-path helpers build (around 1,000 characters). It should check that the pane loads that file, or reports a problem about the full name, and never uses a prefix of it.